The Itaú bank rules today are an object tied to one bank setup, and they keep state while a remittance is being written: the protest or negativação date and days of the título in progress, plus a remittance occurrence code that nothing uses. So the same rules cannot safely be shared across files, beneficiaries or threads. The occurrence tables also take no account of whether a code came from a CNAB 400 or a CNAB 240 file. I want Itaú rules that hold no state, get the beneficiary and file they work on passed in, and answer per layout, as Bradesco's do.

Right now TBancoItau is built from a TBanco& and reaches the beneficiary through it: AgenciaDoCedente and ContaDoCedente take no argument, and none of the overrides is const. Writing a CNAB 400 remittance goes through a group of hooks: MontaInstrucoesCNAB400, DefineEspecieDoc, DefineCodigoPessoaSacado, DefineCodigosInstrucaoRemessa, GerarRegistroHeader400, GerarRegistroTransacao400. They pass data to each other through member fields. fDataProtestoNegativacao and fDiasProtestoNegativacao hold the current título's protest or negativação while its record is put together. fTipoOcorrenciaRemessa is set to "01" and, by its own comment, is used by no operation. So one instance serves one beneficiary and one título at a time.

The real cause is that hidden per-título state. If a título's values are left in the fields, the next título can pick them up. Two remittances cannot share one set of rules. The rules also cannot be a single const object. Bradesco is moving to a stateless shape: a default constructor, const methods that take the TCedente, one GerarRemessa that works from a TArquivoRemessa, a LerRetorno that splits on layout, and a global accessor. Itaú should match that shape, so I'll have a RegrasItau() that returns a const reference.

I could keep the many hooks and just add const and a cedente parameter. But the per-título fields would then need somewhere to live, and the header would keep declaring pieces that only the remittance writer uses. So I'll make the species code, the payer's person type and the deadline instruction into free functions in the source file's anonymous namespace, and have the record context hold the TArquivoRemessa, taking the cedente and the recording date from it. The deadline instruction comes out of the título each time: 81 for protest in calendar days, 82 for working days, 66 for negativação. Protest only counts when its date is after the due date, and so does negativação. If the protest day type is neither of the two, nothing is returned. The unused remittance occurrence field is simply dropped. DefineDocumentoDigitoNossoNumero becomes CalcularDigitoVerificador, which takes the cedente.

Every occurrence-table method now takes a TLayoutRemessa. The using declaration for CodMotivoRejeicaoToDescricao goes away, because there is now one signature with the layout. EscreveRemessa reports true only for c400, since Itaú writes only CNAB 400 remittances. LerRetorno sends 400 to a private LerRetorno400 that takes TOpcoesLeitura and fills a TRetornoLido. CNAB 240 goes to the engine's reader with this bank's positions. The hooks for the return's nosso número and carteira positions and EhObrigatorioAgenciaDV are dropped from the class. Where those positions and that agência-digit rule are supplied now still needs a look. I also have to provide SimuladorRetorno. The class becomes final.

Outside this header, every caller that built TBancoItau from a TBanco, or that called AgenciaDoCedente or ContaDoCedente with no argument, has to change. The bank selection that hands out rules objects has to return the shared instance. The NaLargura trimming of a wider, zero-filled account still applies. Its comment should no longer suggest the program fills the account before it picks the bank, only that the account may be kept wider.

Tests should check that a CNAB 400 remittance is byte-for-byte the same as before for the same input. They should cover two títulos in one file, one with protest and one with negativação, to prove no instruction carries over from one to the other. They should check each branch of the deadline instruction, including dates on or before the due date, and direct-collection carteiras getting their type 6 record. They should also check the agência and conta widths being refused when too wide, EscreveRemessa being false for 240, and occurrence codes being looked up per layout.